Today a picture the game draws or a sound it plays can be missing from the installed content, and nothing notices. The harness runs quietly past it. I want the harness to collect every such miss during a play-through: an absent picture, a pattern past a picture's grid, an absent sound or voice. Each miss should also appear once in the trace. Then tests can require the content to be complete. Separately, the harness should be able to draw into a caller-supplied render back end instead of its own offscreen one.

Right now the harness always hands the shell its own offscreen frames as the back end. It has no view of lookups that fail. The image list and the sound players probably just skip what they cannot find. To catch misses I'll hook callbacks on OmegaImageList1 and on the SFX and voice players. Each report goes into a set of strings: "picture NAME", "pattern NAME N of M", "sound NAME", "voice NAME". The set gives deduplication, and a line is traced as "missing" only on first insert. Missing() exposes the set read-only.

There are a few edge cases. The splash draws some main pictures while the main folder is still loading. So a name whose png or jpg exists in ImagesFolder is ignored until LoadStarted becomes true, and I update MainLoadDone after Start and after each Step. The shell may replace a player, for example for voice groups. I'll re-hook after FormCreate, after each Step and after each Send, remembering the player pointer so each player is hooked only once. Tests should run the menu tour, a won level, a busy board using every tool, and a lost level. Each should expect nothing missing apart from the intended ToolHighlight pattern overflow.